Affected-test selection only looks at the imports written in a test file itself. If a test imports `svc.api` and `svc/store.py` changes, the test is not tied to `svc.store`. Changes reached through relative imports, through a conftest above the test, or through a configured plugin are missed in the same way. Selection should follow imports through the project's own modules to any depth, without running any code. Where a module's imports cannot be named, such as an `import_module` of a variable or a file that does not parse, the test must be kept, never silently dropped.

Today `filter_affected_with_diagnostics` builds one set of module names from the changed sources, with their prefixes, and passes it to `resolve_affected_with_diagnostics` with the remaining test files. As far as I can tell, that check only compares the modules a test file names against that set. The prefix test shows how it behaves: a test doing `import pkg.sub.mod` matches `pkg`, `pkg.sub` and `pkg.sub.mod`. Nothing follows what `svc.api` itself imports. A relative import names no module at all, so it cannot meet a changed file by name.

I want a reader that turns one file into what it imports: absolute names, `from` members as possible submodules, and relative imports as a level plus a dotted module. I also want a walk that starts from each test file, adds the conftest files above it and the configured plugins, and goes through project modules breadth-first. Each module is read once, and the files of one depth are read in parallel. Changes carry both the name set and the changed files by absolute path, each with its report name, so a relative import resolved to a path can hit a change. The affected filter then builds that structure and passes roots, toplevel and plugins. The path key there is normalised, and that is worth keeping in mind when the test builds its own keys.

I won't run Python or import modules to see what loads, because that is slow and runs project code. I also won't scan with regexes. The existing `python_ast` lexer already tells strings and definitions apart from calls, so `def import_module(...)` and a docstring mentioning `import_module(x)` stay quiet. Dynamic loading is the hard part. A call with a literal dotted name counts as an import: `importlib.import_module('p.q')`, `runpy.run_module('tool.main', ...)`, and a relative `import_module('.r', package=__package__)`. Anything else records the first unresolved line. That covers a variable, an f-string, `__import__` with a fromlist, `run_path` and other loading by file path, and a literal package string instead of `__package__`. It also covers the function used without being called, either assigned to a name or passed to `map`, and an alias called with a non-literal. A module reached with an unresolved line reaches every change. So does one that cannot be read, and it is reported as `dynamic import (loader.py:4)` or `unreadable module (broken.py)`.

One asymmetry needs to be deliberate. A test file that does not parse imports nothing, since it probably fails at collection anyway. A module that a test imports but that does not parse may import anything.

The project tree in the test has to cover several cases. It needs an absolute-then-relative chain, and a `from data import rows` where `rows` is a submodule. It needs a star import of a package that lists `__all__`, and a `from . import *`. It needs a cycle through `ring.a` and `ring.b` that must terminate and still reach `geometry`. A conftest in `tests/sub` must only affect the test beside it, and a plugin's `__fixtures__` module must affect every test.

The tests should pin per-case output of the reader: names, members, relative entries, the unresolved line, and `read` false for a broken file. For the walk, they should pin the sorted matched modules per test for several changed files. `svc` appears alongside `svc.store` because `svc.api`'s prefix meets it. The dynamic and broken markers appear for every change, including `unrelated.py`, while `test_syntax` gets neither marker.